The trend window opens from the main dialog's window menu and holds a span choice and a "Save as CSV..." button. Its controls do not answer the usual dialog keys. Tab does not move focus from the span choice to the button, and the underlined letters do nothing. This happens because the keys are pumped by the main dialog's modal loop, which only handles keyboard navigation for its own dialog. The trend window should be fully usable from the keyboard like any dialog, while the main dialog stays modal and still works as before.

The trend window is a plain top-level window of its own class, created with WS_OVERLAPPEDWINDOW and WS_CLIPCHILDREN and no extended style. While it is open, the thread's messages go through the main dialog's modal loop. When a message box is up, they go through that box's loop instead. Either loop calls dialog message handling only for its own dialog. So a Tab or Alt+letter aimed at one of the trend window's children reaches the control's window procedure as a raw key. Nothing turns it into focus movement or a mnemonic. I can't add an IsDialogMessage call to a loop the system owns.

Modal dialog and message box loops do offer each message to the thread's WH_MSGFILTER hooks before dispatching it. So I'll install a thread-local message filter hook when the window is created and remove it in WM_DESTROY. The hook needs to find the window, and the callback has no context argument, so a file-level handle will hold the open window. That fits because there is only ever one trend window at a time. In the hook I only act when the code is non-negative. I only take key messages, WM_KEYFIRST through WM_KEYLAST, whose target is the trend window itself or one of its descendants. For those I call IsDialogMessageW against the trend window, and if it handles the message I return 1 so the modal loop drops it. Everything else goes on to CallNextHookEx.

Checking the target matters. Without it, IsDialogMessageW would swallow keys meant for the main dialog. Limiting the hook to keys also keeps mouse and paint traffic untouched. IsDialogMessage on a non-dialog window needs WS_EX_CONTROLPARENT to walk the children for tab order. So I'll create the window with that extended style and pass it to AdjustWindowRectEx too, so the client size stays correct. If window creation fails, the hook must never be installed, so I set it only after window_ is known good. The header needs an HHOOK member with a forward-declared HHOOK__ to match the existing HWND__ and HFONT__ style.

The existing live-readings test should go on past the span change. It queues a Tab through real input while the main dialog's own loop is pumping, not the test's loop. Then it checks that focus lands on the Save button, and ends the dialog itself. The test helpers need a way to queue a key asynchronously, and RunModal needs a way to leave the dialog open after the callback returns.